The global edit flags such as InsertingFlag and InTransaction still sit in a shared header of free variables. They should live with the data module's edit state. That way each data module carries its own state, and tests can start clean by creating a fresh module instead of resetting globals. The date editor's blank-date check has to keep working under this.

When the date editor is left, DateEditExit checks the global InsertingFlag that comes from core/EditState.h. If the date is blank while a row is being inserted, it puts focus back on the field, selects all, and warns that the date cannot be blank. That state is moving onto TDaM1 as its edit member, so this check has to read DaM1->edit.InsertingFlag, and the include changes to core/TDaM1.h. DaM1 may not exist, for example when a date widget is used before the data module is built. So I guard with DaM1 being non-null. With no module, the insert-time blank check is skipped rather than dereferencing a null pointer. The clear-and-SilentAbort branch earlier in the function stays as it is.

Other users need the same change. The subject and user forms probably get a small editState() helper each, and the journal and date tests build a TDaM1 in init and reset it in cleanup. Tests should confirm two things. A blank date while inserting still gives the warning. A disabled field still skips the check.